Subject, lesson and chapter numbers travel through the viewer and state code as bare ints. That makes it easy to mix up a subject number, a quiz topic and a chapter code. The functions that build a submenu header should take a typed subject instead, and this test should be updated so it still pins down the headings per subject.

Right now subMenuHeader takes a plain int subject. The test calls it with 1 through 5 and expects a spaced heading and either the short or the full title line. It calls it with 0 and 6 and expects no value. The same bare-int style appears in subMenuMarks, IsLessonDone and the help tables. There a subject, a lesson index and a chapter code are all ints, and nothing stops one from being passed where another belongs.

I'm moving these signatures to state::Subject, and the sibling tests to ChapterId and QuizTopic. I'd rather keep the numeric case table and convert at the call with state::subjectAt than rewrite every case as an enumerator. The numbers match the menu's own numbering, and keeping them keeps the test readable.

The edge cases still matter. subjectAt(0) and subjectAt(6) must produce something for which subMenuHeader returns nullopt. So subjectAt probably maps out-of-range numbers to a "none" value rather than asserting, and I should check that before relying on it. The test should keep pinning the five headings, the short-title choice, and the empty results at both ends.